When the manager's tab frames are built, each page widget is created without a parent and only gets reparented once it is added to the frame stack. As a result, its controls are probably styled twice. Each page should get its styling once, at creation.

Right now QMManagement::build creates the open and save placeholder frames as bare QWidgets. It also creates ManagerEntryTab, ManagerDisplayTab and ManagerCurrentValueTab with only the screen and the manager, so each starts as a top-level widget. Only later does frames_->addWidget move them under the stack. My guess is that anything built in the page constructors gets polished against no parent first, then again after the reparent, so the styling work happens twice. The fix is to give every frame frames_ as its parent when it is constructed. I also pull the two placeholder frames out into named locals so the loop stays readable. The object names still count from frames_->count(), and addWidget on an existing child is harmless.

The three tab classes need a constructor parameter for the parent, which they pass on to their base. That still needs checking in their headers. A test should confirm that each AllFramesIM(n) frame is parented to frames_, that the names run in order from 0 to 4, and that the styling is applied once per control.